When loading the record check list in chunks, a later reply that carries no rows but says more rows remain is treated as the normal end. The load then reports the list as whole when it is not. Such a reply should instead leave the list marked incomplete with the rows already held, the same way a failed chunk does.

In the request lambda inside LoadWith, any reply of kind kEmpty, and any reply where ReadChunk yields nothing, collapse into kEmpty. The caller reads kEmpty as the end, so the list counts as whole. That is correct when the server has nothing more. It is wrong when the reply's end flag is false, because the rows behind that reply are never read. I keep a genuine kEmpty reply as it is. When ReadChunk finds nothing, I check pagedlist::MoreRows on the reply. If no more rows remain, it is still an ordinary end. If more remain, I clear *whole (when it is not null) and return kFailed, which matches how a refused later chunk already behaves.

I would rather not loosen ReadChunk itself, because it probably has other callers. Tests should cover both sides. An empty "List" with "bEnd" true after a first chunk should still end the load with the earlier rows. An empty "List" with "bEnd" false should leave the list incomplete with those 3 rows and never whole.